Progress reporting and the benchmark work out which step is running by pattern-matching the text of run log entries ("KROK n ", "KONEC "). If a log message is reworded, they break without any warning. Observers should instead be told directly when each step starts and when the run ends.

Today ProgressReport::logEntry looks at every log message. It takes a message as a step marker only when it starts with "KROK ", has a digit at index 5 and a space at index 6, and then reads the step number from that digit. A message starting with "KONEC " counts as the end. The benchmark observer does the same thing with "KROK 7 " and "KROK 8 ", and it counts rows by a row log label. So the report and the timing both depend on the wording and layout of log text.

I'm replacing logEntry on RunObserver with stepStarted(int) and runEnded(). The driver calls each one just before the matching log entry. ProgressReport then closes the row line and prints the same "Krok %1/8: %2" and "Konec aktualizace" lines as before. The benchmark moves its row counting into rowDone. That is fine because rows left alone make no call, and its data has none. The driver's call sites still need to be added.

A test should check the order: steps 1 to 8 and then "end" for a completed run. A run that fails validation should report only step 1 and never report the end.